Every command that talks to the box repeats the same opening: build the box connection with a settings mode, check that it is ready, and return its exit code when it is not. The processor check for --processor is also copied in two places, and so is the code that applies --processor for commands that take no image file. This copying lets commands drift apart and makes new commands tedious to write. Box setup and its failure exit should live in one place, with the same exit codes, settings modes, messages and option checks as today.

Right now runOnTarget, runRead, runShort, runSignature and the run functions for slots, update, dmx and identify each declare a local exitCode, construct a CliBox with BoxOptions, a Settings mode and that exitCode, and return the code if cli.ready() is false. The "connect" callback does the same inline with a variable named code. The identify command keeps its own port and dataDir strings and copies them into a fresh BoxOptions before it builds the CliBox. The steps are always the same, but every copy spells them out again, and a slip in one copy would go unnoticed.

I plan to add one helper, withBox, that takes the BoxOptions, the Settings mode and a callable. It builds the CliBox, returns the setup exit code when the box is not ready, and otherwise returns whatever the callable returns for the ready CliBox&. A helper that hands back a CliBox, or an optional one, is the other obvious route. But CliBox writes its exit code through a reference to a local, so the caller would still have to declare that local and check it. A scoped callable keeps the CliBox and that integer alive for exactly one call, and each caller stays a single expression. The helper's declaration goes in a shared header next to the other CLI helpers, so it probably needs a look there.

The run functions change to take the ready CliBox& as a parameter. The callback at each registration site then calls withBox with the mode that command needs. Read, signature, list, update and identify use ReadOnly. Store and dmx use ReadWrite. runOnTarget passes through the settings it is given. runShort and runAsking wrap withBox inside themselves, because they already take a command. I have to carry each mode over exactly, since a wrong one would write settings for a read-only command or refuse to write them for store. The comment saying the firmware file never becomes the job moves to the update registration, because that is where ReadOnly is now chosen. For identify, the options struct holds a BoxOptions directly, and --port and --data-dir write into it. That removes the hand copy, along with the filesystem and optional includes that identify no longer seems to use.

Inside the lambdas, each return path must produce the same type. runOnTarget returns a literal 1 when openJob fails, and otherwise the result of cli.finish or of the command, so these all need to be int for the lambda's return type to deduce. The behaviour on openJob failure stays the same: it returns 1 without calling finish.

The two duplicates go in the same change. The processor option validator lambda appears in addProcessorOptions and again in addJobProcessorOption. I move it into a processorValidator function beside parseProcessor, keeping the message "not a processor of the catalogue: " and the "CODE" label. The block in runRead, runShort and runSignature that sets PROZTYP from a non-empty --processor becomes useProcessorOption. Dereferencing parseProcessor there stays sound, because the validator has already rejected any text it cannot parse.

Tests should pin down that a box that fails to become ready still produces the exit code CliBox reported, for both a ReadOnly and a ReadWrite command. They should check that store and dmx still save settings and that read, list and update do not. They should check that --processor overrides PROZTYP for read, signature and the short commands, that an unknown processor still fails with the same message on both option sets, and that identify honours --port and --data-dir.